Output files are named only after the input file names. Users want the option to name outputs from each file's tags, using a pattern they write themselves. That option has to work for normal runs and for generated scripts alike, and both the on/off choice and the pattern should survive a restart. Because a pattern is hard to judge until you see what it produces, the input/output page should show the name the first selected file would get if a run started now. That preview should stay current when the tag texts change.

Right now jobOptions() copies the output settings into JobRunner::Options: the rbOutIn choice, the output directory, chOverwrite, chSkipExisting, chKeepFolders, plus the delete and remove flags. scriptInput() builds its own output fields in a different way. It reads tsInOut->rbOutIn and edOutDir straight from the widgets and ignores chKeepFolders entirely. So scripts and runs can already come out differently. Adding tag-based names on top of that split would make it worse. My plan is to have scriptInput() fill outputToInputFolder, outputFolder, keepFolders, namesFromTags and namePattern from a single jobOptions() call. That keeps one source of truth, and the script gets the tag callback as well.

Building names from tags needs each file's tag fields as the tag page composes them. That page also handles per-file things like file number and count. I'll wrap m_tagPage->fileTags in an OutputPlan::TagsOf closure with a fileTags() helper. The closure captures the page pointer and not `this`, so it stays valid in the script input. The engine then asks for tags through that callback and never touches the UI.

For the preview, firstPlannedOutput() builds an OutputPlan from jobOptions() and the file list rows, with the same tag callback, and returns the output of firstSelected(). When no row is selected, firstSelected() is negative and I return an empty string, which the preview has to handle. I create the preview widget in connectCommands() and give it tsInOut, the file list and that callback. The preview probably watches the list and the page's own controls already. Tag texts live on another tab, so I also connect QTabWidget::currentChanged to refresh: coming back to the page shows current names. The third OutputPlan argument is false for the preview. Probably it controls whether the plan checks the disk or runs, so I should check what it means.

The settings side needs the chNamesFromTags and NamePattern keys. The form test expects them written after chKeepFolders and before chClose. The test should also check that they are restored on a second start. Beyond that, tests should check that a script built with names-from-tags gets the same outputs as a run does. They should also check that the preview is empty with nothing selected.